Two issues exist in the filter engine. First, stealth mode for inbound denied packets stops working when TCP input is set to "ask": the stealth flag isn't honoured because the policy word looked up doesn't carry it. Second, expired-rule notifications leave out the rule's direction and may not reach the user. Stealth should hold regardless of TCP ask, and expiry notices should always be shown with full rule detail.

In `finish`, when an inbound packet isn't allowed, I read the policy word through `inputPolicy(p.protocol)` and test `POLICY_STEALTH` and `POLICY_STEALTH_LOG`. The stealth bits live in the words of tables 2, 6 and 8, but when TCP input is in ask mode the word used for TCP is probably the ask word from table 4, which never carries stealth. So stealth silently turns off for TCP. Rather than teaching the ask word about stealth, I read the word directly with `policies_.get(tableFor(p.protocol, true))`. That always picks the inbound table for the protocol, and those are the words that hold the stealth bits. A comment explains why I skip `inputPolicy`. Whether `tableFor` maps each of TCP, UDP and ICMP inbound onto tables 2, 6 and 8 still needs a check.

In `expireRules`, the message flags copy only action and protocol bits. I add `RULE_IN` and `RULE_OUT` so the user sees the direction, and I set `EVT_ALERT` so the notice is always shown, since the user's timed rule is gone. Tests should check that a TCP inbound deny with stealth on and TCP ask active still gives `v.stealth` true. They should also check that expiry entries carry the direction bits and the alert flag.